When a command is sent and has to be confirmed, the confirmation today comes from counting replies since the send: any error report counts as a refusal, and any answer to a change counts as confirmation. So a late answer to an earlier command that timed out can confirm the wrong command, and an error meant for another command can fail this one. Each confirmed command should be settled only by its own answer, its own time-out, or the link going away. The outbox should also stop needing a writer thread per link and run on the shared event loop.

Today the outbox has one writer thread per link (`RunWriter`, tracked by `m_writers`). That thread drains the queue one command at a time: it waits for the previous reply, at most 2000 ms, and then sends the next command anyway. `SendConfirmed` takes a tally mark from the reply ledger, sends, and waits until everything is written. It then waits until either some error report has arrived since the mark or the number of change answers reaches the command count. Nothing ties a reply to the command it answers. If a change was given up and its generic 20 turns up late, that 20 confirms whatever was sent next. An error report for an unrelated command refuses the current one. The tally cannot fix this, because it only counts replies.

The writer is the only party that knows which command is on the wire, so the outbox should do the matching. I keep an `m_inFlight` record of the command written last. A reply answers it in three cases: the reply repeats the command's code, which covers echoes, data replies and 9 for a DSP write; the reply is the generic 20 and the command is a change; or the reply is an error report (10) whose bytes name the command's code. The dispatcher calls `NoteReply` for every reply. A true result means the command in flight is done and the next record may go out.

One ambiguity remains: once a change has been given up, a late 20 cannot say which command it belongs to. So after a give-up I set `m_uncertain`. Before the next change goes out, the outbox writes a status request. Its answer is distinct from a 20, and anything that arrives before it counts as late. Tickets also carry a `trusted` flag recording whether they were written while no late answer could be mistaken for their own.

For the sender side, confirmation becomes per command. While a `ConfirmScope` lives, a thread-local makes every record the thread posts a confirmed one and collects its ticket. `SendConfirmed` then calls `WaitAnswer` on each ticket in order. After the first failure it abandons the remaining tickets. If the number of tickets differs from `commands`, it writes a debug log line. `WaitAnswer` starts its time-out from when the record was written, not from when it was posted. On NoAnswer the command in flight is given up, so the next record leaves at once. Confirmed entries are never replaced by coalescing; otherwise a waiter would hold a ticket that never goes out. When the link goes, every ticket settles as LinkGone and the waiters wake.

I am moving the writer onto the event loop instead of keeping the thread, because the pacing is just "write, then wait for a reply or a timer". That maps directly onto a strand and a steady_timer. The reply event's listener cancels the timer and pumps the queue. Handlers hold a shared `Pacer` and reach the outbox only through its `owner` pointer. The destructor clears that pointer under the pacer's mutex, so no handler reaches the outbox once it is gone. Because the outbox now belongs to a `Link`, `Outbox()` becomes the current link's outbox. The ledger also takes the link and gets a wake list, and NetLink moves onto the loop. The dispatcher's call into `NoteReply` still needs checking.

Tests should cover several cases:
- A change times out, its late 20 arrives, and a following confirmed change is neither confirmed by it nor sent before the status request's answer.
- An error report naming another code does not refuse the current command.
- A confirmed parameter write survives coalescing.
- NoAnswer releases the next record immediately.
- Closing the link returns LinkGone to every waiter.
- Destroying the outbox with a pump still scheduled does nothing.